Papers whose names are long, such as 82 Chinese characters followed by ".pdf" (250 bytes in UTF-8), fail to download. The failure is silent: the download strip simply stays on screen, nothing lands in DownLoad/, and the catalogue row is never marked. Any name the file system accepts, up to its 255-byte limit, should save like any other. The download window should close, the row should be marked, and no stray temporary file should be left behind.

The save writes to a temporary file before it moves into place, and that temporary file's name repeats the paper's whole name and adds more to it. A name close to the limit therefore grows past the file system's per-name maximum, so creating the temporary file fails even though the final name would have been fine. The other sync tests state that limit as 255 bytes, with three bytes per Chinese character. The fix belongs in the save path: the temporary name must not be built from the full paper name. A short name of its own in the same folder keeps the final rename within one directory. Shortening or altering the paper's own name is not an option, because the stored name has to match what the server sent. The rules tests cover save directly, including the 255-byte edge and a pure ASCII case.

Here I want the whole window flow pinned down, because the real harm was that nothing reported the failure. The test uses the 250-byte name from the comment and first asserts its UTF-8 size, so the case cannot quietly drift. The server serves the path and the file, and then I run a tick. After that, Form3 must be hidden, and the saved bytes must equal the paper. The row must read as marked with that name. The file listing must hold only DownLoad and the paper, so no temporary file survives.